When a played story is replayed, for a load or for a rollback, nothing reports whether the replay began at the trail's beginning or resumed from a checkpoint kept on the way. The outcome of a replay should say where it began. Without that, there is no way to confirm that a rollback past the start of a later scenario file actually resumes from that file's checkpoint rather than replaying everything.

Right now ScenarioReplay::Replay calls player.beginReplayBefore(saved, target) itself and then runs a Replayer. When the story ends early, it calls beginReplayBefore again with one stop fewer and runs another Replayer. ReplayOutcome only carries where, stops, script and missingDecision, so the starting point is lost. I'll move the beginReplayBefore call into Replayer::run, so every run begins the same way. Then run can read m_Player.lastCheckpoint() and record its trail.stops() in a new begunAt field, or 0 when there is no checkpoint. The shorter retry after STORY_ENDED also has to copy begunAt along with stops. Otherwise the outcome would report where the first attempt began, not where the kept result began. Setting the field in Replay instead would duplicate the checkpoint lookup at both call sites.

The replay test should pin this down. A fresh player has no checkpoints, so begunAt must be 0 for every stop. The same player, after playing on to the end, should begin at the checkpoint kept where 002.kel begins, which is stop 5, for every target from 5 on, and at 0 below that. I'll name that stop count CHANGE_OF_FILE in the test and extend its comment to say so.